When the and/or condition evaluator finds two masks of different lengths, it blames the user's input file with a Hungarian InputError, even though no input can cause it. Internal inconsistencies like this should be treated as program faults, not reported as a problem in the input.

At present, when combining an and/or condition, the evaluator pops mask b and takes a as the last result. If b is shorter than a, it throws InputError saying that the condition's second operand does not give a value for every row, with the node's line and column. Both masks are built over the rows of the one relation being filtered, so their lengths should always match. A mismatch would be a bug in the evaluator, and blaming the input file for it would mislead the user. The check also only catches b being shorter. A longer b would go unnoticed.

I am replacing the check with an assert that the sizes are equal. I am not throwing the new InternalError because that type is meant for invariants where continuing would give a wrong result and release builds still need to check. Asserts cover the rest. I need to add the cassert include. The loop indexes both masks up to a.size(), so a shorter b would be read past its end if the assert is compiled out. I accept that because the invariant holds by construction, but I should confirm it against how masks are built. A debug test should show that ordinary and/or conditions still evaluate and that no input path produces this InputError any more.